Scripts that recurse through native callbacks, such as a forEach or sort callback that calls itself again, now hit "Stack overflow occurred." much sooner than they used to. Each native call counts against the script call-depth limit. Such callbacks should reach the same depth as before. Runaway native recursion, for example an array's toString on an array that holds itself, must still be stopped by the native stack bound.

At present runNative does two things. It compares callDepth against limits.maxCallDepth, and it checks the native stack against kMaxNativeStack. It then raises callDepth for the length of the call. So every native frame counts as a script frame. A callback chain through forEach or sort spends two depth slots per level, which roughly halves how deep it can go. The native stack bound already catches natives that recurse without a script frame, so the depth check in runNative adds nothing for that case. I will drop the depth check and keep a separate nativeDepth counter. The counter is raised by the guard, and its only other use is deciding when to anchor nativeStackBase: the base is set only when neither script nor native frames are running. The base must not be set again by each nested native once natives are counted apart, or the stack bound would never apply.

Runtime::guarded has to reset nativeDepth to zero next to callDepth after an abort. Otherwise a leftover count would stop the base from being set again. The header comment on runNative also needs updating. Tests should check three things. A self-containing array's toString still raises error 1023. Deep forEach recursion reaches the same depth as plain script recursion. After a stack overflow error, a later run still detects overflow.